A mix page's rows are located using its block count and its subheader count. If either count is off by one, the rows are read a pointer's width early or late, or one row too many or too few. That yields quietly wrong data instead of an error.

Every read of such a page should fail and hand on no rows. This should hold whether the file is whole or windowed, and whether it is mapped or read by positioned reads. The error should name the page and both counts. The behaviour should be pinned down against the real-file corpus, not only synthetic fixtures.

On every mix page SAS writes, the block count minus the subheader count is the number of rows the page holds. A count raised or lowered by one still looks plausible, so nothing obvious stops a read from walking the page with the wrong offset or row total. I want a guard against that on real files. The corpus covers both endiannesses, different page and header sizes, and files with and without deleted rows in a way my synthetic builders may not. The test therefore opens each corpus file from memory to get its `DatasetLayout`, then damages a copy.

To find the first mix page I read the 16-bit page type 8 bytes before the end of each page header. For page k that is `header_size + k * page_size + page_header_size - 8`, read with the layout's byte order, and I classify it with `page_class` from the pages header, which the test file needs to include. I stop early if a page would run past the file's bytes. The block count sits 2 bytes after the type and the subheader count 4 bytes after it. Files without a mix page are skipped, and I count the ones that have one, expecting at least 100.

For each file I make four damaged copies: blocks +1, blocks −1, subheaders +1, subheaders −1. Each is written to a temp dir and opened both mapped and by positioned reads, with four windows: all rows, the first 3, two rows around the middle, and the last row. Every read should fail with no rows. The expected message names the page index, the damaged block and subheader counts, and the row count the page actually holds, which is the undamaged difference.

One edge case changes the message. If the page holds every row of the file and is not full (its rows equal `row_count` and fall below `rows_per_mix_page`), then a change that raises the difference by one (blocks up or subheaders down) leaves a page claiming one row past the header. That surfaces as the "declares N rows but its pages hold N+1" error. N there is the live count, `row_count` minus `deleted_row_count`, matching how the other tests phrase that check.

A changed subheader count can shift a pointer slot onto row bytes that do not parse as a pointer, so the open itself may be refused. I accept a failed open only when the subheader count was touched; a block-count change must always open. The final bound on the number of reads reflects that. It requires both block-count changes across both sources and all four windows, plus the equivalent of one subheader change across them. If that falls short, the open is refusing too much.

Whether the library already rejects every one of these variants still needs a look. The check must hold across the whole-read path, windowed reads that may skip pages, and both source kinds. The other tests around "pages hold more rows than declared" suggest the row-count check exists, but the per-page disagreement message has to be produced consistently wherever mix pages are read.